Saving a table as CSV currently blocks the main window behind a busy cursor, and it cannot be cancelled. The export should run as background work like other long jobs, showing on the progress strip and stoppable. A cancelled export should leave no partial file. Tests need to drive the file window from more than one test program.

The helper that answers the next file window lives in an anonymous namespace inside the study tab's test. It polls every 20 ms for a modal QFileDialog, types the path into "fileNameEdit", presses Return, and always writes the dialog's object name through `shown`. Now that the export in MainWindow moves onto `m_work`, the background-task test wants to add a "vehicles export" case that triggers ExportVehiclesCsv. To do that it has to answer the file window too. Copying the helper would duplicate it, so I am moving it into the shared probe file as `test::answerFileWindow`. Because the new caller does not care which dialog appeared, `shown` becomes optional, defaulting to nullptr in the header, and it is written only when given. The probe file then needs QApplication, QFileDialog and QTimer.

The study tab test calls the shared version. Since the write now happens on the worker, after triggering the action the test waits until the window is no longer busy. The background test should check two outcomes. A finished export shows exactly the saved message and writes a header plus one line per vehicle. A cancelled export shows no message and leaves no lines.